On the LNC820 dual controller window, the write-panel buttons and the registers they drive can disagree. The index-bit buttons (SR1L/M, SR2L/M and the channel-2 equivalents) can be clicked, which would change a register's own index. Clicking VSPEN or VSPEN2 before any Open starts from a shadow that doesn't match the "1" on the button. After an Open, OLF and OLF2 show "0" although their bits are set. Every button should always show what will actually be written, the index bits should not be editable, and the register layout should be described once.

Today the LNC820 description keeps the register layout in two parallel tables, kWriteButtons and kReadBoxes, listed bit 7 first. kToggles gives click actions to the SR1L/SR1M, SR2L/SR2M, SR5L/SR5M and SR6L/SR6M buttons. Those are the index bits in bits 7 to 5, so a click can flip part of a register's address. kCaptionResets sets cmdOLF and cmdOLF2 to "0" after an Open, while kOpenDefaults has 0x02 in shadows 0 and 4, so OLF is set in both channels. Its own comment admits the mismatch. Nothing says what the write shadows hold before the first Open. The initial digits make VSPEN and VSPEN2 read "1", so a toggle before Open probably starts from a shadow that disagrees with the button.

I am fixing each mismatch at its source rather than patching captions after the fact. The index-bit toggles leave kToggles, and the write buttons in the first three columns get the Disabled flag when buildControls lays them out. I'll name that column count kIndexColumns so the "bits 7, 6, 5" rule lives in one place. A register byte always carries its own index, so there is nothing for those buttons to do.

For OLF, the reset caption becomes "1" in both channels, so every caption agrees with its bit in the Open values. The comment now says the resets apply after every Open that opened an adapter, whether the board answered or not. The other tool descriptions carry the same wording, which suggests the shared Open path is moving in step. That code still needs a look to confirm the timing.

For the state before Open, I add kLoadValues with 0x08 in shadows 2 and 6. That is the VSPEN bit of SR3 and SR7, and the other shadows are zero, matching what the buttons show at load. The OLF buttons start at a caption I haven't checked here, so I keep the load values limited to what the comment claims: VSPEN and VSPEN2.

The two name tables become one kRegisterMap of RegisterRow entries. Each bit carries its field name, its write button and its read box, so the shared code can work out field names as well as controls. One table can't drift the way two separate arrays could. Irregular names stay as they are: cmdBCF1 pairs with txtBCF, and the spare bits SP44/SP43 and SP84/SP83 are named after their boxes even though their buttons are Command5, Command6, Command84 and Command83.

ToolDescription gains indexMask, loadValues and registerMap. Positional initialisation would quietly shift fields, so I switch to designated initialisers here and in the other tools. LNC310 and the test tool leave loadValues out. I need to check that an empty load value means zeroed shadows there. The LNC820 has no end-of-Open background reset, so that field stays empty.

Tests should pin down several things. After load, the shadows equal the load values, and a first click on VSPEN clears the bit and shows "0". All 24 index buttons are disabled, and no toggle targets a bit inside 0xE0. After an Open, cmdOLF and cmdOLF2 read "1" and the shadows match the Open defaults. Every button and box named in kRegisterMap exists in the layout, and its column matches the bit masks in kBitBoxes.